The check that an open, locked file is still the one at its name is written three times: in the status file opener, in the copy folder code, and in the file locker. The copies can drift apart. One shared check is wanted so that every caller applies the same rule and keeps the same guarantee about the lock.

Today `open_locked_status_file` takes a non-blocking flock and then calls a local `still_named`. That helper fstats the descriptor into `st`, requires `acceptable`, and compares dev and inode with an lstat of the path. The copy folder code has its own `still_at`, and `FileLocker::holdsNamedFile` does the same comparison inline. Those two also require `st_nlink > 0`. I want one function declared in the filelocker header: the fd is the file at the path, the name is not followed through a link, and the file is still linked. `holdsNamedFile` and the copy folder code both call it, and `still_named` goes away.

In the status file opener I keep the status-specific parts separate. After `file_at_name` succeeds, I fstat into `st` and run `acceptable` on it, so callers still get the stat they rely on. This means two fstats on the same fd. They describe the same inode, and `acceptable` re-checks `st_nlink == 1`, so the extra `st_nlink > 0` check adds nothing here. The file now needs to include the filelocker header. Tests should pin down three cases, each after the lock is taken: a file renamed over the name, an unlinked file, and a symlink at the name. In each case the opener should close the fd and retry, not return it.